The wine colour codes stored in TYPEVIN.Etat ("0" red, "1" white, "2" rosé, "3" other) are spelled out as bare literals in several places. This page has its own copy of the text-to-code mapping, its own SQL list of the known codes, and its own copy of the rule that any unknown code counts as "other". The tree view has another copy of that rule. The rack grid has yet another reading of the codes. These copies can drift apart, so the same purchase could get one colour in the tree and a different one here. I want one shared definition of the colours that every view reads from, with no change in behaviour. The rangement mode should also stop being passed as a free string such as "Visualisation".

Today `CodeCouleur` turns the French labels into the literal strings "0" to "3". `ConditionCouleur` builds the "Autres" filter with the literal list ('0', '1', '2') written into the SQL. The local `IconeEtat` maps a one-character code from '0' to '3' to that digit and sends everything else to 3. The tree's `Branche` is a word-for-word duplicate of `IconeEtat`. The rack grid has a third reading, which parses the code as a number. That is three places encoding the same fact. The reason for "other" catching unknown codes, which is that the tree hangs them under "Autres", is only written down in comments.

I'm moving this into a shared `Robe` header with a `Couleur` enum of `Rouge`, `Blanc`, `Rose` and `Autre`. It gets `Code()` to give the stored text, `DuCodeOuAutre()` for the tree's lenient rule, and `DuNombre()` for the grid's numeric reading. `NbCouleurs` sizes arrays. Both `IconeEtat` and `Branche` go away in favour of `DuCodeOuAutre`. That keeps the icon on this page and the branch in the tree agreeing by construction, and agreement is what the "Autres" filter depends on. I'm keeping the grid's numeric rule as a separate function rather than merging it. The grid deliberately reads an empty or non-numeric code as red, while the tree puts it under "Autres". Collapsing the two would change what users see.

In `ConditionCouleur` I now bind the three known codes as parameters instead of embedding them in the SQL text. The codes then come from the same source as everywhere else. The only cost is that `valeurs` grows by three for "Autres" rather than by none. I need to check that every caller appends to `valeurs` in placeholder order, since this condition is probably concatenated with others. The `IS NULL` branch must stay, because NOT IN never matches NULL. `m_ImageList.value(...)` takes an int, so the enum has to convert implicitly. A plain unscoped enum with values 0 to 3 keeps the icon indexes unchanged.

`OuvreRangement` now takes a `ModeRangement` value instead of the "Visualisation" string. The rayonnage dialog constructor follows suit, and the test now passes `ModeRangement::Aucun` where it used to pass "". All other callers of both need updating.

Tests should pin down the following. A code such as "6", "-1" or the empty string gets the "other" icon here and lands under "Autres" in the tree. The "Autres" filter returns exactly those purchases plus code "3" and NULL ones. For the grid, its distinct rule needs pinning: a NULL or text code is red, and " 1 " is white.